The asynchronous and demand pacer editors build their settings labels from one shared layout, so both get identical label sizes. On the demand editor this is wrong: its input-jacks, load, ohms and seconds labels should be narrower, and its auto-increment "BPM" unit label should sit slightly higher and be wider. The demand layout should match its intended design while the asynchronous editor stays exactly as it is today.

Today XPacerRampConfig::CreateEditorControls places every label at fixed sizes, so lblInputJacks, lblLoad, lblOhms and lblSec are 1695, 1335, 855 and 615 wide, and lblBPM0 sits at top 2660 with width 615, for both editors. The two editors differ only through the Design record passed by each constructor, which already carries the frame name, the flags, the size and HelpTop. The demand editor needs the four unit and list labels 120 narrower and lblBPM0 at top 2655 with width 975. lblBrand keeps 1575 in both, and label tops other than lblBPM0's do not move.

I could branch on one of the existing booleans such as SettingsFont, but that would tie label geometry to an unrelated flag. Instead I add LabelTrim, Bpm0Top and Bpm0Width to Design and subtract the trim from the four widths. The async constructor passes 0, 2660 and 615, which reproduces its current layout. Both constructors must supply the new fields. The tests use one table of expected widths for both editors. For the demand editor they also check tops, so the trim cannot shift anything vertically. Both tests check lblBPM0's width and top, and lblBrand is in the table to show it is left untrimmed.